The boss terrain-shaping code repeats Level_Manager's on-level corner test inline so it can push height updates directly. The two copies of the rule can drift apart. I want one shared rule for which corners are on the level, so both places always agree.

In Boss_5_Shape_Terrain, each picked corner is tested against the level bounds by hand. The test checks x and y at or above 0, at or below level_size, and level_size.x not 0. If the corner passes, the update goes straight onto height_updates. If it fails, it goes to Queue_Cell_Update, which runs the same test again so it can drop the update and log it. The comment even says the boss code is borrowing Queue_Cell_Update's own test. If someone changes the bounds in one place, the fast path will let through corners that the manager would reject, or the other way round.

I'll move that test into a const inline Holds_Corner on Level_Manager, with exactly the same bounds, and use it in both Queue_Cell_Update and the boss code. I'm keeping the direct Push because it saves a call on the common path; routing everything through Queue_Cell_Update would lose that. A test should check that the corners at 0 and at level_size are accepted, that -1 and level_size+1 are rejected, and that any level with level_size.x of 0 rejects every corner.